Intraday K-line files do not chart properly. When a date column carries a time, such as "2017-04-25 13:00" or "2017-04-25T13:00:00", the reader keeps only the day. Every hourly bar of a day lands on the same date, so the bars stack up instead of spreading out in time order. Prices with four or five decimals, as in FX data, are also shown rounded as though they had two.

Loading such a file should keep each bar's time of day and put the bars of one day in time order. It should also note how many price decimals the file uses and whether it has intraday times, so charts can space, label and round correctly.

Right now `ParseKLineDate` handles the fixed-position layouts (yyyy-mm-dd and the same layout with any non-digit separator) by reading the year, month and day and passing them to `ToOleDate`. Anything after position 10 is ignored. That is why the existing table case "2017-01-05 14:30:00" expects exactly 42740. Two bars of the same day therefore get equal `dDate` values, and nothing downstream can tell them apart or order them. The price side has the same kind of gap: the reader records nothing about how precise the prices are.

I want to keep the time inside the OLE date double rather than add a separate time field to the bar. The fraction of a day already means time of day in that format, and everything that compares or plots `dDate` keeps working. Parsing stays strict and tied to fixed positions. Position 10 must be a space or a 'T', followed by two-digit hours, a colon and two-digit minutes, then optionally a colon and two-digit seconds. Fractional seconds such as ".250" are dropped. Anything that is not a real time of day leaves the bar at the start of its day: hour 24, minute 60, an unpadded "1:00", a bare "13", or an 'X' separator. I would rather ignore odd text than guess at it. A date that fails to parse still fails as before. The unpadded-day path is left alone.

Dates before the epoch are the awkward case. OLE counts the time of a negative day outward from that day's number, so 06:00 on 1899-12-29 (day -1) is -1.25, not -0.75. I follow that convention when building the value. The catch is that raw values then no longer sort in time order: -1.25 is less than -1.0, yet it comes six hours after midnight. Sorting bars of one day needs a monotone key. `KLineInstant` turns a negative date into 2·ceil(d) − d, which maps -1.25 to -0.75 and 18:00 on the 28th (-2.75) to -1.25. The reordering then uses that key instead of the raw date. A test should feed the three bars 1899-12-29 06:00, 1899-12-29 00:00 and 1899-12-28 18:00 in that order and check that the closes come out 0, 1, 2.

For precision, `KLinePriceDecimals` skips the date field and looks only at the next four fields, open, high, low and close. It counts the digits after a '.' and takes the largest count, so a long-decimal volume is ignored. Exponent forms like "1.5e-3" count only the digits before the 'e'. The read stats should keep the maximum over all lines. Once six decimals are reached there is no point scanning further, since nothing displays more. The stats should also record whether any bar carries a real time of day. A midnight "00:00" adds no fraction, so a daily file that happens to write it still counts as daily.

Other code has to follow. The player should take its price decimals and time-of-day flag from the read stats. Its tests expect at least 2 decimals, including for an empty file, and at most 6. The snapshot drawing probably needs to space intraday candles by their actual times and label axes with five-decimal prices and intraday times. Both deserve checking against rendered images.

The tests should pin down several things. The parse table needs to cover each accepted form and each rejected one. The existing 14:30 case should become 42740 + 14.5/24. Decimals should be counted for a five-decimal line, a line whose volume has many decimals, an integer-only line and an exponent. Reading a file should report the right decimals and flag, and hourly bars written newest first should come back ascending, with `m_bReordered` set.